The rasterizer's scan for the next nonzero cell in a row of accumulated coverage checks only two floats at a time. With frames now drawn in bands and rows that are mostly empty, this scan takes real time. When the processor supports SSE2, long runs of zero cells should be skipped much faster, and the results must stay exactly the same.

SkipZeros walks a row of float coverage cells from x towards end. It copies two cells at a time into a uint64_t and masks each with 0x7FFFFFFF, so that +0 and -0 both count as zero, and it stops at the first pair holding a nonzero cell. Wide shapes leave long empty stretches in a row, and stepping through them eight bytes at a time is slow. On SSE2 builds I put a wider loop in front of the existing one. Each step loads four unaligned 128-bit vectors (sixteen cells), ORs them together, drops the sign bits with the magnitude mask, and compares the lanes to zero. If the movemask is not 0xFFFF, some cell is nonzero and I break without moving x. The pairwise loop then finds the exact cell, so I don't have to locate it inside the vector.

This is an integer OR of the bits, not a float compare, so NaNs and denormals are handled exactly as the scalar check handles them. The bound x + 16 <= end keeps every load within range, and the leftover cells fall through to the old path. Because the row pointer is not guaranteed to be aligned, unaligned loads are required. A test should run SkipZeros over rows with nonzero cells and -0 values placed at positions around multiples of 16 and at the row's end, and check that it returns the same index as the scalar version.